The crossover points at which a partial decimal product, or a partial square, stops being computed by columns and switches to the full Karatsuba product are now too low. New measurements on x86-64 with the assembly column sums show the column half product is cheaper at every real precision. The thresholds and their comments should follow the measurements, so that products stay on the faster path.

At present DEC_MUL_PART_FULL_MIN is 400 and DEC_SQR_PART_FULL_MIN is 450. The comment beside them says half a product by columns only beats the full Karatsuba product up to about 370 words, and half a square costs 0.9 to 1.0 of the full square from 450. With the assembly column sums this no longer holds. Half a product measures at 0.5 of the full product at 40 to 100 words, 0.6 to 0.7 at 264, and 0.8 to 0.85 at 400 to 528. Half a square measures at 0.6 to 0.7 of the full square. I also considered whether a Toom-3 step in the full product might change this, but it doesn't: below 528 words the full product with Toom-3 cost 1.1 to 1.3 times as much. So the cutover should move above the measured range, and I'm setting both constants to 1000. That is an upper bound beyond any real precision, not a measured crossover.

A comment in another file refers to DEC_SQR_PART_FULL_MIN and REAL_MUL_FULL_MIN and gives older measurements of its own. That comment needs the same correction and should point here. REAL_MUL_FULL_MIN itself probably needs a look too. Tests should confirm that dec_mul_part and the square path give the same words at buf + k either side of the new boundary, around 999 to 1001 words.